Exporting a large movie catalogue is slower than it should be. Much of the time goes into work repeated for every movie, such as reading each stored acquire date with the general date parser. Export should be noticeably faster. Its output must not change, and the acquire dates it writes must match what the rest of the program reads from the same stored text.

Today the export builds each movie's entry by reading the acquire date through db::DateFromStored into a date-time, and DateField turns that into slash text via SlashDateText. Casts come from one query that joins MovieActor to Actor. Numbers, costs and quoted texts are each built as separate strings. With around 100,000 lines, the general date parser costs more than the rest of a line. So I want a narrow reader for the stored "yyyy-MM-dd HH:mm:ss" form. It trims the text, needs dashes at positions 4 and 7, reads digits only, and drops invalid days and years before 1900. DateField will take a plain QDate. I prefer this to caching parsed dates because the stored texts are mostly distinct.

The risk is drifting from DateFromStored. A test should set many stored values on one movie, export each time, read field 13 of the data line, and compare it with SlashDateText(DateFromStored(...)). The values should cover date-only text, surrounding blanks, the 1900 boundary, 1899, February 30, single-digit months, dotted and slashed forms, empty text and junk. They should also include "2004-03-15 25:99:00". The fast reader ignores everything after the day, so I still need to check how DateFromStored treats a bad time, and the test will catch any mismatch.